While an undo group is open, nothing can be undone or redone. Observers of the undo manager are not told when a group opens or closes, so undo/redo buttons or menu entries can show stale enabled states. The wanted outcome is a change notification whenever that availability flips.

Right now `begin()` only increments `depth_`. `cancel()` rolls back `open_` and resets `depth_` to zero, and neither one emits `changed()`. `commit()` probably emits further down, after it pushes the group onto `undo_stack_`. When the group turns out to be empty it returns early without telling anyone. So a listener that derives "can undo" from the open depth never hears about the transition into the open state. It also misses the transition back out after an empty commit or a cancel. The fix is to emit only on the outer boundary, when `depth_` goes from 0 to 1 in `begin()`, so nested begins stay quiet.

On the closing side, the empty-group path in `commit()` needs its own emit. The non-empty path should already emit after the push, but that still needs a look. `cancel()` should emit only if a group was actually open, so a stray cancel with `depth_` at zero stays silent.

Tests should check:
- one signal per outer begin, none for nested ones;
- a signal on an empty outer commit;
- a signal on a cancel of an open group;
- no signal on a cancel with nothing open.